The firmware image class keeps its own copy of the update block size (128) and works out its own largest image size, separately from the protocol header that defines the update frames. If the protocol's block size changes, the loader and the update traffic can drift apart without anyone noticing. The class also exposes a set of older bool helpers for single-record checks and hex conversion. They duplicate the real load path, and callers should not rely on them. The loader's limits should follow the protocol. Its public surface should be only loading, error reporting and the block source.

Today CFirmwareImage sets kBlockSize to a literal 128. It derives kMaxImageSize as 65536u times that, because the 16-bit block counter covers 65,536 blocks. The protocol header already owns the update frame limits: kMaxUpdateBlock is 128, the image bytes in one 0x11 frame. Since the protocol header now also carries kMaxUpdateImage, meaning 65,536 blocks of kMaxUpdateBlock, the image class should name both constants instead of repeating them. I keep kBlockSize and kMaxImageSize as class-scoped names so existing users inside the class still compile. They become aliases for the protocol constants, and the header has to include protocol/protocol.h. The values do not change, since 128 and 65536 × 128 are what the protocol defines. So loading behaviour, including refusing an image over the limit, should stay as it is.

The second problem is the public wrappers. ScanRecord, ParseDataRecord, ParseS1/S2/S3Record and the four HexTo* functions are thin bool layers over ScanLine, ParseLine and hex::Decode. They throw away the LoadFault that says why a line failed. The S1/S2/S3 split no longer matches how ParseRecord dispatches on the type character. I could keep them and move them to a test-only section. But they would still be a second way into pass 1 and pass 2 that skips the line numbering and m_lastError that LoadMotFile sets. I'd rather delete them. Their useful comments move onto the private ScanLine and ParseLine: the pass-1 note about widening the address range, and the pass-2 rules about the buffer offset and refusing bytes outside the buffer or past 0xFFFFFFFF. The ParseLine comment should now say bufferSize rather than kStagingBufferSize, because that is the parameter it actually checks against.

The source file loses the HexTo* and ScanRecord definitions, and any remaining Parse*Record definitions should go too. In the same pass, the inline search for the first bad data digit in ParseRecord gets pulled out into a helper that walks byte pairs in order. Tests that called the removed wrappers probably need rewriting. They should drive LoadMotFile on small .mot files and check LastError's line number and reason, and I still need to grep for any other callers.

Tests should pin down several things. kBlockSize must equal kMaxUpdateBlock and kMaxImageSize must equal kMaxUpdateImage. An image of exactly 65,536 blocks must load, and one byte more must be refused. A record whose data runs past the staging buffer must fail with the right line and reason. For a data field holding a bad hex digit, or one cut off before its last pair, the reported fault must be the first one in order.